The registry abstraction's names live directly in the platform namespace and share names with Windows types and with macros from <windows.h>, such as REG_DWORD. Code that mixes the two must order its includes carefully. The registry API should sit apart so these clashes stop.

In this Win32 test support file, InstallScratchRegistry redirects HKEY_CURRENT_USER to a scratch key with ::RegOverridePredefKey. It then installs a Win32Registry through platform::SetRegistry. RemoveScratchRegistry clears the registry, undoes the override and deletes the scratch tree. The file calls the real Win32 API, so <windows.h> macros are in scope here. With the registry's HKEY, DWORD and REG_* names sitting in platform, any translation unit that sees both is fragile. The options dialog test even includes the registry header first, just to get the names in before the macros.

I am moving the interface, its typedefs and SetRegistry into a nested platform::reg namespace. I am also renaming the type constants to TypeDword and TypeSz, since a namespace cannot shield a name that a macro rewrites. Here only the SetRegistry calls change; the ::Reg* Win32 calls stay global. The same rename reaches the portable test support, the benchmark, the settings-install and COptions tests, FailingRegistry and the Win32Registry declaration. Other callers probably need a search too. The tests should still pass on both the Win32 and portable registry backends. The options dialog test should build without its special registry-header include.